Config::applyFile and its private helper for deleting a "/"-separated member live in the file that deals with temporary files and process I/O. That helper re-implements path splitting that the JSON-path code already has in keysOf. I want applyFile to sit beside keepUntaken and put, sharing one notion of how a path maps to nested keys, with its behaviour unchanged.

Today applyFile retries applyToObservers. When the error is a SettingError of kind Value and erasePath can drop that member from mStored, it logs the error named with mFilepath, remembers the path and tries again. Otherwise it rethrows. After a clean pass it runs keepUntaken, calls keep for each left-out path and then saveIfChanged. erasePath splits the path on "/" itself, which duplicates keysOf in the other file. I will move applyFile unchanged and add a local erase built on keysOf: walk the parents while each one is an object and bail out on a missing member, then erase the last key. That means moving the JsonSetting.h include with it.

The contract to keep is that erase returns false for a missing member or a non-object parent, so the caller rethrows instead of looping forever. keys.back() needs a non-empty result, so I still need to check that keysOf never returns an empty vector for the paths where() produces. A test should load a file with an out-of-range nested value. It should come up with that member left out and kept, and an error that cannot be erased should still throw.